When mirroring, a target entry whose name differs only in letter case from the source (B7 vs b7) gets renamed to the source's spelling. If that entry is a link (seen under Wine on a Unix disk), the rename can move the folder the link points to into the target. That folder may then be removed as a stale name. Mirroring must never move or delete something outside the target through such a link.

The respelling path finds the target entry with locate_change and opens it with open_itself_in for DELETE. It then calls rename_into to give it the source's spelling. On Windows that handle is the entry itself. Under Wine, a link on a Unix disk opens to what it leads to, so the rename moves a folder beside the target into it. The attribute lift in copy_into_held_folder has the same flaw: it could clear read-only on the link's destination. I plan to check each opened handle against the folder the name was looked up in, using opened_in_place. If the check fails, the respell is refused with a new code, not_in_place, and the attribute lift is skipped so the copy simply replaces the link. I considered resolving or following the link instead, but refusing is simpler and keeps the engine from acting outside its tree.

The new code needs its own sentence in reason_text. The test that walks every code up to the last one must now end at not_in_place. In LINK_CASES I add a case with source files src/a.txt and src/b7/, plus a link dst\B7 pointing to ../victim, named as dst\b7. It should pin down that the victim folder is neither moved nor removed.